The comment above gas_beside_dense_pair has uneven line wrapping: one line runs far past the width the rest of the file uses, and the text after it is broken at odd points. Rewrap it to the usual width so it reads cleanly, keeping the wording exactly as it is.

The block comment over gas_beside_dense_pair describes the dense pair case: vapour and liquid with the vapour beyond its critical density, or two liquids the full tests left. Where one phase splits off a gas, the feed's split is taken from that trial if its Gibbs energy is lower; otherwise r stays. It closes with the pentane + water example at 477 K, 5 MPa and 459 K, 3.7 MPa. Its second line overruns the column limit the surrounding comments keep, and the lines after it are broken at odd points. That makes the comment hard to scan and will trip any line-length check.

I only rewrap. Every word, number and unit stays as it is, since the example values document behaviour a reader may check against the code. The function body is untouched, so no behaviour changes and no test needs to change. I will reread the new lines to confirm that nothing was dropped or reordered.